Headers across the project are included by bare file name, such as "frmSpielFeld.h" or "Umgebung.h". That only resolves because every source folder sits on the include path. It also hides which area a dependency belongs to, and it risks clashes, since both games have an iniSpiel.h. Every include should name the header's location relative to the source root.

This test fixture header pulls in platform fakes, shell helpers, shared UI pieces and the Wurfkaskade windows, all by bare name. Which iniSpiel.h it gets depends on the include path order, because Stapelwacht has its own iniSpiel.h. The same pattern runs through the game sources, main files and tests. I'm rewriting each include as a path from the source root: platform/…, platform/testing/…, shell/…, shell/testing/…, shell/ui/…, wurfkaskade/ui/…. Writing only a game prefix would still leave the shell and platform headers ambiguous. Making every path complete means the include directories can probably shrink to the root later.

I'm re-sorting the lists alphabetically by full path so the order stays stable. The build's include directories still need a check, so that the root is on the path. Nothing should change in behaviour. The real test is that every target, both game executables and the test suites, compiles against the root-relative paths, and the existing fixtures still pass.